The recorder program cannot report its version, and asking it for help requires a display: it always starts the full GUI application first, so running it with a help request from a plain console, a script or a package check fails when no display is available. The program should answer --help (and its variants) and a version request with plain text and exit, without needing any graphical environment. The version shown should be the project's version, and the help text should still describe the headless options.

Right now main constructs a QApplication before anything else, sets the organization and application names, then builds a QCommandLineParser with a description, a help option and the headless options, and calls cli.process. Help therefore only works once a QApplication exists, and QApplication wants a display platform. There is no version option and no application version set, so a version request cannot be answered at all.

I want the text-only requests handled before any GUI object is created. QCommandLineParser cannot run without an application object, so I scan argv myself for -h, --help, --help-all, -v and --version, and if any is present I create a plain QCoreApplication, set the names, build the same parser and let process print the text and exit. The return 0 after it is just a fallback. To keep the help output identical in both paths, I move the naming (now including setApplicationVersion from ORTE_VERSION, which the build probably needs to define) and the parser description into two small helpers shared by both branches. I also add addVersionOption there, so the normal GUI path understands --version too. The headless_options object can be const, since add_to is expected to be callable on it; that needs a check.

Edge cases: a help flag mixed with other arguments still takes the text path, which is fine since process exits on help anyway. The scan is by exact match, so "--help=foo" would fall through to the GUI path. A test should run the binary with --help and --version under no display (e.g. an offscreen-less environment) and expect exit status 0 with the description, headless options and version in the output.